When the card is pulled out, or its reader or the reader service goes away, in the middle of a PIN change or PIN unlock, the library returns that operation's own error. Examples are a change-PIN failure, a super-PIN refusal or lock, and an unlock failure. A caller cannot tell a vanished card from a wrong or blocked PIN, and may wrongly tell the user their PIN was refused. These calls should return the library's "no device" code whenever the card could not be reached. Every other outcome should stay as it is.

VORN_DAL_ChangePin and VORN_DAL_UnlockPin pass the card's status through mapPinStatus, or return fixed codes such as VORN_DAL_ERR_UNLOCK_SUPER_PIN and VORN_DAL_ERR_UNLOCK_PIN. When an exchange breaks because the card or reader is gone, the driver's own status (SW1 = F0) takes the same path as a real refusal. So the caller sees a PIN error for what is really a missing device. The exchange layer now records a per-thread flag when ICC_tsi_api returns a driver failure, leaving out TKRDR_SW_STORAGE. It also offers cardFailure(code), which turns any failure code into VORN_DAL_ERR_NO_DEVICE once that flag is set.

I wrap every failure return here in cardFailure, including the mapPinStatus results, and leave the success paths alone. I could try to catch driver statuses inside mapPinStatus or isPinRefusal, but that only covers the status of the last exchange. The flag approach covers any exchange in the call, and it keeps the rule the same as in the login, file, RSA and SSF33 entry points, which get the same wrapping. In UnlockPin, the verify of SuperUserPin and the later unblockPin both need it. A driver failure during verify might not count as a PIN refusal, and then it reaches the plain failure branch, which is wrapped too.

The flag has to be cleared at the start of each call. The header says calls are watched from openDevice() on, so I should check that both functions reach a path that calls beginCardCall before any exchange. Tests should check three things: a simulated F0 driver status during verify or unblock returns VORN_DAL_ERR_NO_DEVICE; a real wrong or blocked PIN still returns the mapped code; and a TKRDR_SW_STORAGE status keeps the operation's own code.